Pressing the capture key does nothing today. The key reader swallows it, and no way exists to bring back a saved screen capture. Users expect the key to open a small window over the current screen that asks for a capture number from 1 to 20. The chosen picture should then be recalled into display memory. A missing capture should raise the usual error box, and a number outside 1–20 should be asked for again. EXIT should leave the screen untouched.

Right now KeyGetKey sees kKeyCapture, ends the one-key state and continues without doing anything. The comment there says it is waiting on picture items and a digit field. PopupRecallCapture(n) already exists in this file. It reads the "CAPT" item with number n into VRAM and returns 4 on failure. What's missing is the interactive box that asks for n. I'll add PopupCaptureBox and call it from the key reader's capture branch, which also needs the popup.h include. The caller never sees the key.

The box saves the text cursor and marks bit 128 open. It copies the whole VRAM with GraphSaveScreen into a local buffer and draws a size-4 window. It prints message lines 4, 320 and 321 (skipping any that MsgText can't supply), then the "Capture[1~20]:" prompt. It asks through TextInputNumber at column 17, row 5, bounded 1–20, and I'm relying on that routine to repeat after error box 8 on an out-of-range number. Afterwards I always restore the saved screen, so EXIT leaves the display as it was. Only after that, on a 0 result, do I recall the capture. Restoring first matters, because otherwise the restore would overwrite the picture just recalled. A failed recall raises ErrBoxKeepSlot7(4).

Nesting is the awkward edge. The digit field reads keys, so pressing capture inside the box reaches KeyGetKey again and opens another box. Each box keeps its own stack copy of the screen, so an inner box puts back the outer box's window. A counter caps nesting at two, and a third call returns at once. Bit 128 is cleared only when the count drops to zero, so an inner box closing doesn't unmark the outer one. Tests should cover several things:
- EXIT restores the screen exactly.
- A valid n shows the capture.
- A missing n gives error 4.
- Nesting stops at two.
- The mask bit is cleared only after the last box closes.